The bench for opening a folder no longer builds. The main window's header has moved under a main subfolder, and the map window is no longer a public member that is made at start-up. The bench should build again and still time the map with the window's tracks.

This bench file includes "ui/tform1.h" and reads form.MapWindow as a plain pointer member. The main window is changing in two ways. Its header now lives at ui/main/tform1.h. MapWindow becomes a function that makes the map window on first use and gives it the tracks loaded until then, because start-up should not wait for the map or hold its geometry while nobody wants it. So the bench needs the new include path and must call MapWindow().

Calling it right after show() makes the map at that point. That seems fine, because the bench connects to LoadingFinished at once. Loads now run on the window's own threads, though, so this bench's timing and waiting may shift. That still needs a look. The test to pin down is that the bench builds and that LoadingFinished still fires once the map is exposed.